The Python bindings cannot report when a camera's link changed state, because times are never turned into Python datetimes. The seconds-to-milliseconds conversion also lives privately in the camera binding, so other entry points cannot reuse it. Both should be shared helpers so link status and timeouts behave the same everywhere.

Today this header declares the JSON and variant converters and describe(ParamInfo), and it takes ParamInfo from pyparams.h. The camera binding has its own file-local timeoutMs. It returns -1 for None, rejects a negative or non-finite value with a ValueError that always says "timeout", and caps the result at 2e9 milliseconds. I want the camera to report a link state with the time it began, and other calls need the same conversion for other argument names. So I am lifting it here as millisecondsOf, which takes a `what` so the error names the argument. ParamInfo now comes from paramaccess.h. QDateTime is needed for toPythonTime.

toPythonTime returns None for an invalid QDateTime. Otherwise it builds a UTC datetime from the epoch milliseconds and converts it with astimezone, which gives an aware local time rather than a naive one. I am not folding optionalMs into millisecondsOf. There, None and 0 both mean "off" and map to 0, which is different from -1 meaning "wait forever". The call sites in the camera binding have to switch to the shared helper. Tests should check that None gives -1, that negative, NaN and inf raise ValueError with the argument's name, that very large values are capped, and that an invalid time gives None while a valid one gives a tz-aware datetime.